When a conflicting flow or an equivalent volume grows past the 16-bit integer range during the unsignalized analysis, the window shows an "입력오류" refusal ("…이 너무 큽니다. 32767 이하여야 합니다.") as if a single field were wrong. It may even move focus to a field, though the value is computed and no one field is to blame. It should be reported as a computation error ("계산오류") that names the value and gives no field focus. Failures should also follow the order of computation: if NB right's capacity fails at 0 / 0, that should be reported before a later movement's overflow.

Today every equivalent volume goes through Int16::readRounded with a field from volumeField(m, true) and the hint "소형·대형 교통량을 확인하십시오.", and each of the seven conflicting flows goes through the same reader inside flow(). readRounded is an input reader. Past 32767 it refuses the analysis with an input-style message and, for the equivalent volume, sends focus to a volume field. The conflicting flows pass an empty field, so they refuse without focus, but they still read as an input error. Neither value is typed by the user. Each one comes from several inputs together, so "너무 큽니다. 32767 이하여야 합니다." points at the wrong thing.

There is a second problem. conflictingFlows() works out all seven Vc values before the loop over kComputedMovements begins. Any overflow among them wins over a failure that belongs to an earlier movement. Take a case where EB through and right are zero and WB through and left are large. NB right's Vc is then 0, and potentialCapacity should fail on 0 / 0. Instead, NB through's sum overflows first, and the user is told about the wrong movement.

I'll add one helper, computed16(x, what), for any value met while computing. If Int16::fits(x) is false it calls failArithmetic with the name, the subject particle from withParticle, and "16비트 정수 범위를 넘어 계산할 수 없습니다. 교통량을 확인하십시오.". Otherwise it converts with int16(x), rounding halves to even as before. I also considered giving readRounded a flag that turns a refusal into a failure. I'm not doing that, because readRounded's whole job is reading inputs with a field and a hint, and a computed value needs neither. The message names the value and stays the same for both uses. Only the label differs: "의 환산교통량" or "의 상충교통량(Vc)".

To fix the ordering, conflictingFlows becomes conflictingFlow(movement, v, N1, N2). It has a switch over the seven yielding movements, and the loop calls it right before potentialCapacity. Now each movement's Vc is formed and checked only when that movement's turn comes, and the first failure in computation order is the one reported. The formulas stay exactly as they are. Pure integer sums still go through real() so the whole sum is range-checked once, and the terms with / N1, / N2 or 0.5 still become doubles. The default case leaves Vc at 0, but the function is only called for entries of kComputedMovements, which the switch covers.

Some details need care. withParticle has to choose "이" after "상충교통량(Vc)", which ends in a parenthesis. I need to confirm it looks past the "(Vc)" tag to the Hangul before it, since the expected text is "상충교통량(Vc)이". The file has to include numeric/Wording.h. failArithmetic should come through the form as Failed with the title "계산오류" and no focus. That is worth checking against how the form maps failures.

The tests should pin down three things. First, the new ordering case: example2 with EB through and right set to zero, WB through 20000 and WB left 15000. It must fail with "NB 우회전의 상충교통량(Vc)이 0이어서 잠재용량을 계산할 수 없습니다 (0 / 0)." and not with NB through's overflow. Second, in the window table, the WB through equivalent-volume case (txtVolume[17]=18200) and the NB left conflicting-flow case (txtVolume[11]=32700) must now give Failed, "계산오류", empty focus and the 16-bit message. Third, the real input refusals must stay as they are: Refused, "입력오류", focus on the field. In every case the previous report should be kept.